Typing feels sluggish because every keystroke repaints the on-screen keyboard's key caps and the score panels, and most of each key's repaint goes into drawing its shaded sunken or raised panel frame. The style draws those rims with general line drawing even though they are just rows and columns of whole pixels. I want these framed controls to repaint much faster on each key with no visible difference: the frames must come out pixel for pixel the same as the style's own, for raised and sunken shadows and any line width or size.

Today the key caps built in KeyboardView and the panels from makePanel are plain QFrame::Panel labels, raised or sunken. Their frames go through the style's CE_ShapedFrame path, which draws the light and dark rims as lines. That is general-purpose line drawing, and it makes up most of the cost of repainting a key. For a panel frame with no scaling, though, every rim is just horizontal rows and vertical columns of whole pixels, so each can be drawn with fillRect.

I'll add a QProxyStyle that takes over CE_ShapedFrame only when the option is a QStyleOptionFrame with frameShape Panel and either State_Sunken or State_Raised set. Everything else goes to the base style unchanged. That includes any painter transform beyond a translation and any device with a devicePixelRatio other than 1, because in those cases the rims are no longer whole-pixel rows. For each of the lineWidth steps, the top and left rims get the upper-left colour and the bottom and right rims get the lower-right colour: dark over light when sunken, light over dark when raised. The row and column lengths have to match the diagonal mitring the line drawing produces, so the lower-right pass overlaps the corners in the right places. A proxy style fits better than overriding paintEvent on each widget, because it leaves each QFrame's geometry and contents alone.

The style needs to be shared. A widget does not own a style passed to setStyle, so I'll keep one instance behind a static QPointer, parented to the application, and mirror what emboldenLargeText already does. The panel that shows large bold text already carries LargeBoldStyle, and a widget holds only one style. So LargeBoldStyle has to be able to sit on top of the quick style. That means it needs QProxyStyle's constructors, and the header needs a factory that takes a base style, falling back to the application style when none is given.

A test should draw the same QLabel panel with and without the quick style and compare the grabbed images pixel by pixel. It should cover widths 1 to 3, both shadows, and sizes including a very small one like 5×9, where the rims nearly meet, and a wide one. An off-by-one row or column is the likeliest mistake.